The main unit's publication handling is not clean under the compiler's lock analysis. Where a publication is read into the object store or written back out, the store lock is held, yet the analysis still reports those calls as touching the store without its lock. Publishing the main unit's state also relies on a lock its caller takes, and nothing states or checks that. I want the publication paths to build without these reports and to make their locking assumptions explicit and checked, so a real locking mistake stands out. Runtime behaviour must stay the same.

In processObjPublish, processNodeObjPublish and processFilterObjPublish, the code works through a local `store` reference for calls such as getOrCreateObj, newObj and getObjProperties. The ObjMsgReaderWriter calls are different: readAttr, readGrp, readObj, readContent and writeObjPublish are passed the member pointer `m_C.store`. Both probably name the same ObjManager, with `store` bound from `*m_C.store`, and I will confirm that in each function before relying on it. The lock analysis cannot see that they are the same object. It matches capabilities by expression, so a lock held as `store.getLock()` does not satisfy a requirement written against `m_C.store->getLock()`. That mismatch is where the warnings come from.

The fix with the least effect is to pass `&store` at those call sites. The pointer value stays the same, so behaviour does not change, and the requirement now names the same expression as the lock the analysis already knows is held. I prefer this to marking the functions NO_THREAD_SAFETY_ANALYSIS, which would hide genuine mistakes. I also prefer it to a blanket assertHeld at the top of each function, because the lock really is held through `store` there and the analysis can prove it once the expressions match. The freeObjHandle calls still take `m_C.store`. I leave them unless they carry a lock requirement; that needs checking, and if they do, they get the same treatment.

publishState is a different case. It is reached from MUFrame::setState after the state attribute is written. setState takes the lock only when a store exists, which is a conditional lock the analysis cannot follow across the call. A REQUIRES annotation on publishState would push the problem up into setState and the other callers, where the conditional lock defeats it again. So I plan a runtime `m_C.store->getLock().assertHeld()` after the early return on `!m_C.ddi || !m_C.own`, with a comment saying who holds the lock. One edge case needs a look. The assertion dereferences `m_C.store`, so I must confirm that publishState cannot be reached with a null store. The guard before it checks only ddi and own, so if a null store is possible, the assertion needs its own guard.

The same problem appears in other files, and they should change together so the build ends up clean rather than just moving the warnings around. MURequests has the same `m_C.store` versus `store` mismatch in its create and change paths, including writeGrpRequest. setState and publishOwnMUObject take the lock through an optional or a conditional, so they need an assertHeld. The same applies to takePasswordProof, the small text lambdas in node-info writing, and the config Writer's setters. HistoryHold's destructor cannot tie its member back to the lock its constructor required, so it should check at runtime instead of declaring the requirement. createAdminUser writes to the store with no lock at all because no other thread runs yet. Taking the lock there anyway costs nothing and keeps the rule that every store write holds it.

Testing has two sides. First, a build with the thread-safety warnings turned on should report nothing in these files. Second, the existing publish, filter-publish, node-publish and request tests should pass unchanged, since the respelled arguments carry the same pointer. Debug-build assertions should hold over a full startup, admin-user creation and state transitions. A focused test could call publishState through setState and confirm the assertion does not fire. If the test setup allows it, another could call it without the lock and confirm that it does fire.